Window files each declare their own copies of button ids, raw font numbers and window type tags. For example, the container file keeps its own ParentButton = 27, and GetFont(1) appears with no name. These copies can drift apart and are hard to read. Each window should use one shared, named source for these values, so the numbers mean the same thing everywhere.

In Container::Build the window sets typeId to WindowType::Container and calls core->GetFont(1), which is a bare number. A file-local ParentButton = 27 is also declared. That is the same value the ability bar uses locally for its previous-page arrow. The other windows repeat the same pattern. Bank, Trade, Console, Split and Spellbar carry private button constants, and all of them, with Padding and Action, use numeric font ids. The cause is that there is no shared vocabulary for these values. The fix is to have each window take its type from its own TypeId and its fonts from FontId, where Small replaces 1. I also drop the local ParentButton.

What remains is to make sure the ".." button code in this file still resolves a ParentButton id now that the local definition is gone. Most likely it should come from the class, as Spellbar's PreviousPageButton now does, but I need to look that up. A test should check that each window's typeId still matches its old WindowType value. It should also check that the parent button keeps id 27 and that the small font is still the one loaded.